When another program is writing to the catalogue, velmarident has no way to be told how long to wait for that write to finish, so it cannot be tuned for a busy lab or made to give up at once. I want a global `--busy-timeout MS` option, listed in the usage and defaulting to 5000 milliseconds, with 0 meaning no waiting. A bad or missing value should be a usage error. Separately, when the usage is written to stderr, every line should start with the tool's prefix, like everything else the tool writes there, including usages that run over several lines.

Today `dispatch` knows a single global option, `--db`, and rejects anything else as an unknown option. `commandName` skips only `--db`'s value when it looks for the command word. `printUsage` writes its lines bare to whatever stream it gets. So when the usage goes to stderr, its lines lack the prefix that every other stderr line carries. A command whose usage string holds embedded newlines, as `reportUsage` does, is written in one piece. Only its first line gets the two-space indent, and the following lines keep their own.

For the timeout, I add a `busyTimeoutMs` field to `CliContext` and let `dispatch` fill it from `--busy-timeout`. Commands hand it to `TDBModule` along with `dbPath`. The identify and report commands already take that extra constructor argument. Anything else that opens the catalogue still needs a look. The value is checked in one small helper. It must be a whole number and not negative, and a missing value takes the same path: I pass an empty string, `toInt` fails on it, and the user gets the same message, "option --busy-timeout needs a number of milliseconds", as a `UsageError`. A value too large for an int also fails `toInt` and lands there. 0 stays allowed and means "do not wait". `commandName` must skip this option's value as it does for `--db`. Otherwise `--busy-timeout 100 identify` would take "100" as the command name. The 5000 default has to live in the context's initial value so the usage text stays true. That still needs checking.

For the usage, I add a `prefix` parameter that defaults to an empty string, so existing calls to stdout behave as before. A prefix put in front of a string with embedded newlines would only reach its first line. So I split each command's usage on '\n'. The first line gets the prefix and the two-space indent. Each further line gets only the prefix, because it already carries its own indentation. With an empty prefix the output is the same as now. I also add two lines describing `--busy-timeout` to the help text. The callers that write the usage to stderr probably need to pass "velmarident: " now. I still need to find them.

In `runGuarded`, a `VelmarError` is passed whole to `context.fail` instead of as `fullText()`. This matches the identify command, which now hands a `CatalogueError` straight to `fail`. It probably lets the context decide how to present the error. I need to make sure that `fail` overload exists and still returns the bad-input exit code.

A test should pin down several things. `--busy-timeout 0` and a positive value are accepted and reach the context. `-1`, `abc`, and a trailing option with no value each give the usage error and its exit code. `commandName` finds the right command after the option and its value. Usage written with a prefix starts every line with it, including the continuation lines of a multi-line command usage. Usage written without a prefix is unchanged apart from the new option's lines.